The built-in Open/Save dialog is too bare to be useful. It is small and centred on the screen, not on the window. It lists names only, with no sizes or dates and no way to re-sort, and offers no shortcuts to common places. The folder path cannot be typed. A missing or unreadable folder, or a file that must exist but doesn't, fails silently. Names that are not valid UTF-8 may display badly. I want a roomier dialog that behaves like a normal file chooser and says clearly what went wrong.

Today the form is 460 by 300 and centred on the screen. A read-only label shows the folder, next to an Up button. The single list box holds bare names, and folders are marked by a trailing "/". IsFolderEntry reads that slash back to tell folders from files, and ListDoubleClick strips it off before opening. ListFolder skips dot-names, sorts folders and files apart by lower-cased name, and treats an unreadable folder as empty. OpenFolder returns quietly when the path is not a directory. AcceptName also returns quietly when PathMustExist or FileMustExist fails. The user presses Open and nothing happens, which is the worst part.

The root issue is that the list's text doubles as the model. To show size and date columns, sort by them, and display names that are not valid UTF-8 while still opening the real file, I need entries that keep the on-disk Name apart from the Shown text, along with a folder flag, size and modification time. I'll keep FEntries as a vector of TFolderEntry, filled by ReadFolder and ordered by SortEntries from a separate listing unit. That logic can then be tested without a form. Every row index maps straight into FEntries, so the clicking, opening and sorting code stops parsing strings. OpenEntry opens the folder or accepts the file by its real Name and puts the Shown text in the name field.

For columns I'd rather not build a list view. The list box can split each row on tabs at given TabStops, so each row becomes the name, size text and date text joined by tabs. Three header buttons sit over the same column edges and call SortBy. Clicking the current column again flips the direction, and the selection is kept by Name across the re-sort. Folders stay first whichever way the list sorts.

Navigation gains several pieces. A places list on the left comes from StandardPlaces. When the caller passes a RecentFolder, it goes in at index 1, captioned with its last path part. The label becomes an editable path field. Return there resolves the typed text against the current folder, and a failure puts the current folder's text back. Backspace without modifiers in the list presses Up. Typed characters in the list jump to the first entry whose Shown name starts with them, case-insensitively, and a pause over a second starts a new search. Control characters and DEL are ignored. The filter combo may be too narrow for long descriptions, so its hint shows the whole one.

Errors go through a ShowError callback in the settings, so the dialog never raises a message box on its own. When no callback is set, Complain does nothing. OpenFolder now returns bool and also probes with a directory_iterator, so an unreadable folder is reported instead of shown as empty. AcceptName clears the name field only when the folder actually opened. If the start folder fails, the form falls back to HomeFolder, and the caller should stop defaulting to the working folder as well. The form grows to 640 by 400 and centres on its owner.

Tests should pin down the sort orders for each column: folders first, then names case-insensitively, sizes, and dates. They should check that a non-UTF-8 name shows with a replacement character yet still opens, and how sizes read in bytes, KB, MB and GB. The existing helper that reads list rows must now cut each row at the first tab.